The command-line front end refers to the loaded RibDocument by the one-letter alias `s` in its startup code and across the command handlers (oblique, series, print, kit and others). The name says nothing about what it holds, and a bare `s` is hard to search for. Every place should call it `document`, with behaviour left exactly as it is.

In Run, the code already declares `core::RibDocument document` but then binds a second reference, `s`, to it and uses only that alias. The alias sets programDir and iniFile, loads the batch settings, applies the unit override and the batch language, and is passed to `run`. The handlers take the same object as a parameter also named `s`. There is no reason to keep two names for one object. I drop the alias, use `document` directly in Run, and rename the `s` parameter in Oblique, RunSeries, Series, SpacedSeries, Print, LoadTemplate and Kit, probably with other handlers still to check.

This is a pure rename, so the order of operations, the ini-file readability check and the return codes all stay as they are. Longer names push some lines past the column limit: the iniFile ternary, the TypedLength loop in Print and the chord ApplyRibEdit call in Kit. Those need reformatting, not restructuring. I still need to look for any remaining `s.` uses and confirm no local in these functions already shadows `document`. Existing CLI tests should pass unchanged, and a build plus the current suite is enough to confirm that.